The voucher session test fixture switches the process-wide language to Chinese and loads demo data and connects the company before the administrator user and business date are set. Session tests should run in a known user-and-date context, independent of the interface language.

Today SetUp calls loadDemoData first, then SetCurrentLanguage with CHINESE_SIMPLIFIED and InitLanguage. It resets Options, asserts connectCompany, and only then sets BusinessDate and builds CurrentUser in place as Administrator with DraftSellingBill and KeepingAccountsOfSBill. So the demo load and the company connection run with whatever user and date the previous test left behind. The language switch changes global state the session tests don't seem to need, and it probably leaks into other tests in the same process. The workstation rendering test is also moving away from finding the voucher head by the object name "PanelHead" and toward TBaseVoucherForm's part accessor, which fits with not tying tests to incidental setup.

I'll drop the language calls and their include. I'll reset Options, build a local RecUSER administrator and assign it to CurrentUser, and set the business date to 2026-12-13 10:15. Only after that do I load the demo data and assert connectCompany. Assigning a fresh RecUSER keeps any other user fields at their defaults. A short comment records the intent: the administrator works on the demo notes on the day after the last of them. I still need to check whether any session test asserts on translated text that relied on the Chinese setup.